Every 3D entry repeats the same load-time sequence by hand. It loads tracks, mesh, light points, normals and View, then sets the light scale and marks the stage ready. Each copy orders these a little differently: room adds light points before setting the track length, and layers builds its planes and light its own way. The only View on offer is the standard 320 x 240 one with the start eye and fixed fields of view. I want one shared set-up that each entry describes declaratively, always run in the same order, with the camera kind, eye and fields of view chosen per entry.

Right now loadModel, loadTracks, addLightPoints, computeNormals and buildView are all public. Each entry calls them in whatever order it likes and then sets stage.scene.lightScale and stage.ready itself. buildView takes only a kind and always writes kStartEye, kFovX and kFovY, so an entry that wants a different eye or field of view has to patch the View afterwards. Nothing guarantees that additions to the model, such as layers' planes and its extra light, happen before the light points are counted and the normals computed.

I'll add one setUp that takes a Setting describing where an entry differs. The Setting holds the mesh, the optional camera and light files with their header mode, the unusedKeys count, an addToModel callback, the lightPoints flag, the lightScale and a Lens. The order is fixed: tracks and track length only when cameraFile is set, then loadModel, the additions, the light points, computeNormals, buildView from the Lens, the light scale, and ready. The Lens kind defaults to kKindOfTrack (-1), meaning "use stage.kind", so room keeps its current behaviour, while layers, which has no tracks, asks for CAMERA_TARGET explicitly. I'll use a callback rather than leaving loadModel public, because that keeps the step order in one place. loadModel, addLightPoints and buildView then move into an anonymous namespace. computeNormals and trackLengthOf stay public.

Room now sets the track length before the light points instead of after. That should not matter, because trackLengthOf only reads keyCount and unusedKeys. Every other caller of the old buildView or loadTracks signature still needs checking. A test should pin that room's stage matches the old set-up: the same track length, kind, eye, fields of view and light scale. For layers, it should check that trackLength stays 0 when there are no tracks and that the planes get normals.